Every test and benchmark that needs a scratch folder on disk makes and removes its own. Each one names it its own way, through mkdtemp patterns, pid-based names or gtest's TempDir, and each tidies up differently. The startup benchmark's run folder is one of these copies. Those copies drift apart and leave stray folders behind when they go wrong. What is wanted is one shared way to get a private temporary folder that is removed afterwards, used everywhere, the benchmark included.

Today the benchmark's RunFolder builds its own folder. It calls mkdtemp on a fixed /tmp pattern and keeps the path. If mkdtemp fails it returns early with an empty path, and ok() reports false through the empty-path check. The destructor calls remove_all, and copying is deleted by hand. Then it copies the staged archives or loose folders and the settings file in. The archive tests already have a TempFolder class, and it is now moving to a shared support header. So I want RunFolder to hold a const support::TempFolder member and ask it for the path. That way making and removing the folder lives in one place, and I drop the stdlib include that mkdtemp needed. I prefer composing it over inheriting, so RunFolder's public face stays ok() and path().

A const member also makes RunFolder non-assignable, and I drop the hand-written deleted copy operations. The member is built before the constructor body runs, so the copies into path() always have a folder to land in. ok() now only reflects whether the copies succeeded. If the shared TempFolder cannot create its folder, I assume it throws or reports it itself, but I still need to check that. If it does not, the failed copies still leave ok() false anyway. The other users change in step: the road test, the archive support, the drill RunDir, the settings test and the loop-file test. To test this, I run the benchmark under both sources and confirm nothing is left behind in the temp directory.